The SSH client header stores its socket as a plain int with -1 meaning "none". Ownership of that descriptor is tracked by hand, and a local guard struct in the implementation duplicates close logic found elsewhere. Descriptor ownership should be expressed in the types, so the socket is closed exactly once and cannot leak on early-return or move paths.

Right now `ShellSession` and `SshClient` each hold `int socket = -1`. `SshClient`'s constructor takes a raw int. The implementation has its own `SocketGuard` that closes unless released. `tcp_connect` returns `Result<int>` by releasing that guard, and `Opened` carries a bare int. So ownership passes through several raw hand-offs, and the move constructors and `release()` probably have to reset and close the fd manually.

I'll switch these members and the constructor parameter to `platform::unique_fd`, taking it by value and moving it in. `tcp_connect` then returns the owner directly, `Opened` holds one, and `SocketGuard` goes away. Calls into libssh2 use `socket.get()`. The same cleanup applies in the keyring test lock, the local file helpers (with `DirStream` moving into platform), and the zip writer.

I still need to check the hand-written move operations and `release()`. libssh2's session must be freed before the fd closes, so member order or explicit teardown matters there. A test should show that a moved-from client doesn't close the descriptor, and that a failed handshake closes the socket.